Several brinkwatch node test files each carry their own copy of the code that launches the node executable as a child process. Each copy builds the same `--ros-args -p` argument list and the same SPDLOG environment. The copies are drifting, and one test needs an extra environment variable. Node launching should be defined once and shared by all these tests.

In this test file, the anonymous namespace defines start_node(parameters). It builds argv starting with BRINKWATCH_NODE_EXECUTABLE and "--ros-args", adds "-p" before each parameter, and sets SPDLOG_STDOUT=true, SPDLOG_SYSTEMD=false and SPDLOG_LEVEL=info in the environment before creating a ChildProcess. The ROS-conventions test has an identical copy. Two fixtures inline the same body in their start methods, and the live-view one also adds ASAN_OPTIONS. Four copies means any change to the launch has to be made four times.

I'm putting a single start_node in the brinkwatch_test namespace in a shared node_process.hpp, next to Probe. It takes an optional set of extra environment entries, which covers the ASAN case without a separate variant. Here I drop the local definition, include the header and add a using-declaration so the existing calls stay as they are. The other files get the same treatment, and the build probably needs a look to make sure the header finds BRINKWATCH_NODE_EXECUTABLE. The existing tests should keep passing unchanged. The risky part is that the extra environment variables have to be merged with the SPDLOG ones rather than replace them.